Searching an archive volume is slower than it needs to be. To list a folder's entries, the search goes through FindFirst/FindNext, which read each entry's full record and name while walking the list, only to find out whether it matches the file/folder mask. The search then keeps nothing but the cookies. Large folders should enumerate without decoding names nobody uses. FindNext must still return names exactly as it does now, stop the same way on damaged lists, and leave the caller's cookie usable.

Right now FindNext starts from the folder header's firstItem, or from the cookie's next link via _ReadNextField. For every candidate it calls _ReadItem(address, &item, false), then tests item.flags against the mask and follows item.next. So a non-matching entry still costs a full item read. SearchFolder in the archive volume calls FindFirst and FindNext, copies only the cookie into a vector, and throws the name away. The fixed-size record already holds what the walk needs: flags at offset 5 and the next link at offset 23. _ReadNextField already reads that static record and checks the 'I' marker, so widening it into _ReadItemHead, which also returns flags, gives the walk everything it needs without reading the item's name.

I'll split FindNext. A cookie-only walk, FindNextCookie, keeps the existing rules: it rejects a bad folder, a null cookie or an empty mask, and it fails with QZ_E_FAIL on any link that does not move to a higher address. FindNext becomes a thin wrapper. It remembers the incoming cookie, advances it, and then does one _ReadItem for the matched entry only. If that read fails, I restore the cookie to its old value, so a retry or the next call does not silently skip the entry. SearchFolder switches to calling FindNextCookie directly, starting from QZ_INVALID_COOKIE. FindFirst probably reaches the same path by way of an invalid cookie, but that still needs a look. While I'm here, TextFromUtf16 can count units first and fill an uninitialized QString, so each name read costs less.

Tests should pin down several things. For mixed files and folders under each mask, FindNext still yields the same sequence of names and cookies. SearchFolder collects the same cookies. A backward link still ends the walk with QZ_E_FAIL. A bad record marker surfaces as QZ_E_BAD_RECORD_MARKER. When FindNext cannot read a matched entry, the cookie is unchanged.